When a list of files is given on the command line, each listed file runs through the Verilune dialog on its own, and a long list is slow. Files listed in folder-walk order under a shared folder should be checked in a single walk of that folder. That walk must check only the listed files. Reports and the exit status must match a file-by-file run: files that were not listed must not count as failures. A listed file the walk never reaches, for example because a link led it elsewhere, must still be checked right after that walk.

Today `Run` loops over the sources in `reports`. For each one it opens the document if needed, chooses the Verilune command, drives the dialog, settles the opens, ends the source, and folds `driver->status()` into the exit status. The planner is changing to group a stretch of walkable listed files into one folder run, and `plan.only` carries the listed paths for that run. This loop therefore has to keep the walk to those paths. It also has to make up for anything the walk misses.

For each source I take `only[i]` when the index is in range, and otherwise treat the source as unrestricted. I put its paths into a set and hand `app.opens().PassOver` a predicate that passes over every other path. I clear that predicate once the source ends, so later sources are not filtered. The predicate captures the local set by reference, so clearing it before that set goes out of scope matters. A subscription on `app.opens()` records each opened path while a restricted run is active, and `reached` is cleared per source. I prefer filtering at the host's open layer over building a special folder mode in the plug-in, because the dialog and plug-in then run unchanged. The cost is that the plug-in counts passed-over files as failed. For a restricted run I therefore drop a failure status from the driver and rely on the host's record of failures. Whether that record really ends up in the final exit code still needs a look.

After the run, every wanted path that was not reached becomes a file source inserted just after the current one, in list order. It gets a null entry in my local copy of `only` at the same position so the indices stay aligned. I clamp that position to `only.size()`, since `only` may be shorter than the source list. `CliReports` needs `InsertSource`, and `RunSourceChoice` gains an optional `recursive`. That lets a folder run whose files sit in subfolders walk deeper than the request says. Because the skipped files are counted as failed, the HTML report's "Does not meet" card should measure against opened files, not against all processed ones.

Tests should pin down several cases. Consecutive listed files in one folder produce a single walk that checks exactly those files, with a success exit when they all pass. A listed file that fails still makes the run fail. A listed file reached only through a link that the walk does not follow is checked in its own run straight after the walk. Unlisted PDFs in the folder appear nowhere in the report.